The simulator's control interface can add disks, pull them out and create volumes, but a test cannot make a disk break or assign it as a hot spare. Because of that, degraded volumes, failed volumes and spare pools cannot be exercised through simulated arrays.

Right now SimulatorControl only offers addDisks, removeDisk and addVolume for shaping the disk population. removeDisk erases the disk and logs a "pulled out" event. That is different from a disk that stays in its slot but fails, and nothing can put a disk into the spare pool. I'm adding two operations to the header. failDisk refuses a disk that is already offline or failed, returns NotFound for an unknown id, and hands the real work to a separate DiskFailure helper, so the effect on volumes (degraded, or failed without redundancy) lives in one place and not inside the control class. makeSpare refuses a disk that is offline, failed, or holding extents according to VolumeActions::usesDisk. Otherwise it sets the disk's poolId to PoolId::Spare and touches the disk.

The header comments need to state these refusal rules. Tests should pin down NotFound for unknown ids, Refused for a second failDisk, Refused for makeSpare on a disk in use, and that the volumes on a failed disk run degraded, or fail when they have no redundancy.